When a plain user runs the installer without XDG_RUNTIME_DIR set, the install journal falls back to /tmp/srk-installer-UID. Any local user can create that name first, for example as a link into the victim's Documents. The run should then neither write there nor follow the link. It should leave the linked folder's mode and files untouched and keep its journal in a folder of its own that only the user can enter. A folder of the user's that others can enter should not be used either. The user's own private folder there should still be used as it is.

For a run without rights, InstallJournal::defaultFolder(false) picks a place for the journal. When XDG_RUNTIME_DIR and SRK_INSTALL_JOURNAL_DIR are both unset, it falls back to a name under /tmp built from the uid. That name can be guessed, and /tmp is open to everyone, so another user can put something there before the victim's first run. The fallback probably checks only whether the path exists or can be created. A link owned by someone else into the victim's home would then be accepted. The journal would be written through it, and the folder's mode might be tightened on the victim's own directory.

The path is not enough on its own. The fallback has to lstat the name and accept it only if it is a real directory, not a link, owned by the running uid, with mode exactly 0700. If it fails any of these, the run should not try to repair it. Changing the mode or removing a link the user does not own is either impossible or would act on the wrong object. Instead the run makes a fresh private folder next to it with a unique suffix, probably through mkdtemp so the name cannot be taken first. I would rather keep the fallback than refuse to journal, because a run without a runtime dir is common under sudo-less shells and cron.

The folder walk needs the same care. openFolder with WalkRules.create set should not step through the planted link either, so that other code reaching the shared path by name does not end up in Documents. Its handling of links in intermediate components still needs a look. It probably already opens each step with O_NOFOLLOW, and if so this only confirms it. The journal code may also sweep stale journals from its folder. That is why the victim's old.journal gets an old timestamp: a sweep through the link would remove it, and the test should catch that.

There are a few edge cases. A folder owned by the user but with mode 0755 is the user's own, yet others can read it, so it counts as unusable and a fresh folder is made. A private 0700 folder owned by the user must still be returned unchanged as the shared path, or every run would leave a new folder behind. The link itself is owned by the other user, so its ownership, not the target's, is what gets rejected; stat instead of lstat would see the victim's folder and pass its ownership check.

The test has to run as root so it can act as two other uids. It plants the link owned by the "attacker" uid pointing at a Documents folder owned by the victim with mode 0755. Then, in a child running as the victim with the three environment variables cleared, it checks that defaultFolder does not return the shared path and that appending a journal part succeeds. It also checks that the chosen folder is a directory owned by the victim with mode 0700, and that a creating walk through the link fails. Distinct exit codes tell which step failed.

Afterwards the parent checks that Documents still has mode 0755, that old.journal still reads "the victim's", and that nothing else appeared below it. A second pass repeats the run with a real shared folder, first at 0755, where the shared path must not be used, and then at 0700, where it must be. Cleanup removes the link, the folder and any suffixed fresh folders before and after, so reruns start clean.